Browser pages on the LAN cannot do resumable (tus) uploads against the server. The new resumable upload endpoints under /api/uploads live behind the CORS middleware. Today that middleware only allows GET, POST, PUT, DELETE and OPTIONS, allows only Content-Type, Authorization and Range as request headers, and exposes only Content-Length, Content-Range and Accept-Ranges. So a tus client running in a page is blocked at preflight and cannot read Upload-Offset or Location. Every response on those paths, refusals included, should carry the protocol version. Preflights there should advertise what the server supports, so clients can discover it without a password.

Right now corsMiddleware adds Vary: Origin, checks the Origin against the Host, refuses some requests early, and then sets a fixed set of Access-Control headers before answering OPTIONS. That set suits the existing download and upload routes. A tus client needs more. It sends HEAD and PATCH, and it sends headers such as Tus-Resumable, Upload-Length, Upload-Offset, Upload-Metadata, Upload-Checksum, Upload-Defer-Length, Upload-Concat and X-HTTP-Method-Override. It also has to read Location, Upload-Offset, Upload-Length, Upload-Expires and the Tus-* discovery headers from the response. Without these the browser either rejects the preflight or hides the headers from the script.

The route group for /api/uploads puts tusVersionMiddleware first so that a refused password still carries Tus-Resumable. But CORS runs before that group, and it can refuse a request on its own. So I set Tus-Resumable to tus::kVersion at the very top of corsMiddleware, before any refusal. I do that only when the path is exactly /api/uploads or begins with /api/uploads/, so that something like /api/uploadsX does not match. I keep this path-scoped instead of widening the header for every route, since other endpoints do not speak tus.

On OPTIONS for a tus path, I call tus::SetDiscoveryHeaders with the configured Transfer.MaxFileSize. A preflight carries no credentials, so discovery has to answer before any auth check, and here it does. I extend the allowed methods and the header lists globally, which is simpler than varying them by path. Tests should check four things: Tus-Resumable on a CORS refusal for an upload path; its absence on unrelated paths; the discovery headers on an OPTIONS to /api/uploads/:id; and the new methods and headers in the preflight answer.